When a projector's serial port sends a burst of NUL bytes, or a great many short replies in one read, the serial link hands every piece on as a reply, empty ones included. One read can then produce an enormous number of console lines, empty ones too, and the GUI thread can stall on them. Empty pieces, such as padding after a reply or runs of NULs, should produce no reply. One read should yield at most 100 replies, and whatever is left over should be reported as a single, non-fatal error that says how many were dropped. The link should stay connected throughout.

Today `processReadData` walks the incoming bytes with `indexOf('\0', from)`. It emits `serialResponse` for every stretch between NULs, and one more for whatever follows the last NUL. Nothing is carried over to the next read. Nothing is skipped and nothing is capped either. Two consecutive NULs, or a NUL at the start, emit an empty `QString`, and the existing tests pin that down ("three replies, one of them empty", "a NUL first"). So a megabyte of NULs turns into about a million empty responses. A hundred thousand `x\0` pairs turn into a hundred thousand console lines, each one paid for on the GUI thread.

I keep the same loop shape and add two rules. A piece with `stop > from` is a reply, and anything shorter is just a terminator with nothing in front of it, so it is ignored. Replies are counted, and after `MAX_REPLIES_PER_READ` (100) they are only tallied in a `qint64 dropped`. The cap applies per read rather than over time. That fits the rule that nothing carries between reads, and it needs no timer or extra state. After the loop, if anything was dropped, I emit one `errorOccurred` with the text "N more replies in one read were dropped (at most 100 are shown)" and `false`. The link is not torn down. For the scan I switch to `std::memchr` over `constData()`, since a long run of NULs means many very short searches. Empty pieces still advance `from = stop + 1`, so a run of NULs costs one step per byte and never produces an emission. The constant has to be visible to the tests, because they compare against it.

Several edge cases must keep working. A trailing piece with no NUL is still a reply. A read that ends in NUL produces no extra empty reply, as before. Bytes that are not valid UTF-8 still go through `fromUtf8`. A reply split over two reads still arrives as two responses. A reply followed by padding NULs must produce exactly one reply.

In the link tests I rename the empty-piece case to "an empty piece between two replies", which now expects only `(A)` and `(C)`. "A NUL first" now expects only `(X)`. I add a reply followed by 56 NULs: one ends it and 55 are padding. A new test sends 150 numbered replies in a single write. It expects exactly 100 responses, from `(0)` through `(99)`, then the dropped-50 error as the last log line, with the link still connected. The test waits briefly after the error so that any late response would also be caught. A GUI-level flood test elsewhere should confirm that the console stays bounded and responsive.